When the wireless measurement in the configuration window scans the ZigBee channels, its progress dialog's display delay is left to whatever the progress default is. The other progress users now each state their own delay. The scan should show its progress almost at once, after a short fixed delay, so the user sees it is busy.

In on_ucWLMeasurePB_clicked the scan builds a Progress::Spec with a label and a range from 0 to kZigBeeChannelCount - 1, then calls Progress::create, but it never sets minimumDurationMs. The spec's default for that field still needs a look. Elsewhere every progress user now picks its own value. The writers and the raw reader use 2000 ms, the batch conversion uses 3000 ms, and the memory-module read-out uses 0 and also processes events right away. The pairing scan over the same channels uses 100 ms. That pairing scan is the closest match, because stepping through the channels is short but noticeable.

So I'm adding a named constant of 100 ms next to the other scan texts, with a comment that the scan shows its progress only when it lasts, and I set spec.minimumDurationMs from it. I'm keeping it as a local constant and not sharing one with the pairing code, since each file keeps its own. A test should check that the spec passed to Progress::create carries 100 ms for this scan.